The CPU-drawing drawable source for X windows currently handles the X server's shared memory (MIT-SHM) directly, so X-specific connection, segment and image code sits in that file and not with the rest of the Xlib surface code. I want all X server handling in one place, next to the Xlib surface code, with the drawable source depending only on a narrow, X-free interface. Its behaviour should not change: frames are still put into the window from memory shared with the server.

Today the drawable source forward-declares its own `SharedMemoryServer` and calls itself "the one file that knows the X server's shared memory". That file probably includes the Xlib and XShm headers itself, with their macros, and owns the connection, the System V segments and the put requests. This header only offers `canPresentToXlibDisplay` and `createXlibSurface`. I plan to move the X side behind this header. `connectSharedMemoryWindow` opens a connection of its own for the window. It returns null when the server is not on this machine, lacks MIT-SHM, or the window's pixels are not blue, green, red and an unused byte, which is the layout a B8G8R8A8 texture holds. `SharedMemoryImage` owns one frame's segment through an opaque `Segment`, so no X type leaks into the header. It exposes `data`, `size` and `putIntoWindow`. The image holds a `shared_ptr` to the window so the connection outlives every image. `create` rounds the size up to the given alignment, which is probably what texture readback needs, and returns null when the memory cannot be had or shared.

Threading matters. Puts happen on the completion thread, while creation and freeing happen on the main thread, so the connection has to be separate from the application's. `putIntoWindow` waits until the server has copied the pixels before the memory is drawn again, and it returns false when the window is gone. The drawable source then swaps its server pointer for the window type, which is already being done there. `SharedMemoryFrame` probably needs to hold an image in place of raw segment state. Tests should pin down the null returns, the rounded size, and a false result once the window is destroyed.